The test fixture's queue helper always addresses queued messages to joe@example.org. A test that needs some messages to go to an outside recipient, so they pick up the gateway disclaimer, has no way to choose the recipient. Let callers pick it, keeping today's default for existing tests.

Right now `queue` writes the eml to a numbered input file and runs quillet-host's `queue` command on the given directory, default LocalQ. It hard-codes `--to joe@example.org`. It then finds the QL*.MSG file that was not there before and returns its path without the extension. The stress test is going to turn on disclaimers and send every other message to joe@outside.example. It will then count the disclaimers in each delivered copy. For that it needs the recipient to vary per message.

The smallest fix is a third parameter, `to`, defaulting to "joe@example.org", which is passed straight through as the `--to` argument. Because of the default, existing callers that pass one or two arguments keep exactly their current behaviour. A caller that wants a different recipient must also spell out the directory name, for example "LocalQ". That is acceptable. What the new test should pin down is that outside-addressed messages come out carrying the disclaimer, and local ones probably do not.